When the shell tree view is sent to a deep path, such as a folder three levels below its root, it walks there one level at a time. On the way it starts a folder watch for every folder it passes through, not just the one it ends on. Each of those watches is thrown away almost at once, so the walk does needless work and churns watch state. The tree should watch only the folder it ends on, and only once. Changes made in that folder must still reach the tree and lead to a refresh.

Navigating walks the path level by level, and each level briefly becomes the selected node. Starting a watch appears to be tied to the selection changing. The selectingPath_ flag already marks that a walk is in progress, but the watch probably does not check it. So a walk through A, A1 and A2 probably starts three watches, and each one sets its timer on the tree's window, when only the last is wanted.

My plan is to defer the watch while selectingPath_ is set and note that one is owed, using a watchOwed_ member. When the walk finishes, the owed watch starts once, on whatever node is then selected. I could instead debounce the watch, but that still does the throwaway work on every level. Suppressing watches during the walk without owing one would leave the destination unwatched. Tying the watch to the end of the walk also covers a walk that stops short because a level is missing: the deepest node reached is selected, and that is the one that should be watched. A selection change outside a walk should keep starting its watch at once, as now.

The test needs a way to count watch starts without changing production code. Each watch sets a timer with TvxFolderWatch::TimerId on the tree's handle, so I redirect the program's import of user32's SetTimer through a TImportRedirect from the shared test helpers. The counter passes every call on to the real function and only counts calls that match the window and that id. The window and count are atomics, because SetTimer may be called from other threads while the hook is in place.

The test creates A\A1\A2, navigates there, and checks that A2 is selected and that exactly one watch was started. It then creates A3 inside A2, announces SHCNE_MKDIR, and pumps until RefreshPending, to prove the single watch is live and not only counted. A separate test file needs the same SystemFunction and TImportRedirect helpers, so they belong in the shared header.